When the utilisation section says the maximum is governed by c/t, the explanation only says it is the ratio of c/t to the limit grenz (c/t). It does not say which limit. A checking engineer who tries to recompute the percentage from it can easily pick the wrong class or use ε where EC3-1-1 5.5.2(9) raised it to ε'. For an HE 300 A in S355 that gives 74.5 % instead of 49 %. The explanation should name the class and the ε or ε' of the limit at the governing point, and the point itself. For angles it should also name the leg and how that leg is compressed. Other labelled points whose limit differs should be named too.

Today, when a c/t ratio governs the maximum, the utilisation output appends a fixed clause to the "Ausnutzung max." line. The clause says the value is the ratio of c/t to the limit, that it is taken at a position, and that it is not from stresses. That is enough to know the figure is a slenderness ratio. It is not enough to rebuild it. The limit depends on the class the section was assigned and on ε. Where 5.5.2(9) lets a section beyond class 3 stay in class 3, it depends on ε' = ε·sqrt(f_yd/σ_com,Ed), which varies along the beam with the moment. The reader sees none of this.

So the results need to carry, per point, what the limit was: `Beam_Results.ausn_ct_grenze` alongside `ausn_ct`, holding a `Stahl_Ct_Grenze` with the class, the ε used, whether it is the primed ε', and for angles which leg (`senkrecht`) and which edge is compressed (`rand`). The writer turns that into text such as "der Klasse 3 mit ε' = 1.251 nach EC3-1-1 Tabelle 5.2 und 5.5.2(9)". Where ε was not raised, it cites only Table 5.2. I prefer storing the limit at the point where it was computed over reconstructing it in the output from the profile and stresses. Reconstruction would duplicate the classification logic and could drift from what the check actually used. An entry with no valid class or no positive ε should produce no text, so old or partial results degrade to the current wording.

The σ_com,Ed behind ε' also needs a look. One of the other tests is changing to take the flange stress at the outer face rather than at mid-flange, and to clamp f_y/σ at 1 so ε' never drops below ε. My worked HE 300 A example relies on that. M_Ed = 189.0 kNm and σ = 150.05 N/mm² at the outer face give ε' = 1.2515. The flange's c/t of 8.482 is beyond 10ε, so the section is class 3. Against 21ε'·sqrt(0.43) = 17.23 that is 49.2 %. Against 14ε without ε' it would be 74.5 %, which is exactly the confusion this explanation should prevent.

Angles are the awkward case. The limit belongs to one leg, and whether that leg is compressed uniformly, at its free tip or at its root changes k_σ. I make the angle text name "senkrechter/waagerechter Schenkel" plus the compression pattern, but only for the angle profile type, so I-sections stay short. Further labelled points whose limit reads differently should follow after the governing one, each with its own position. Then a two-span angle, governed in the span by the vertical leg's tip, also shows the inner support's horizontal leg under uniform compression with its own ε'.

I also need to keep one thing intact. When c/t does not govern, no such clause appears at all. The existing CtGovernedPointIsMarked test already asserts that for the mid-span point.

Tests should pin three things. The first is the formatting from a hand-set grenze: class 2 with ε = sqrt(235/355) shown as 0.814 and only Table 5.2 cited, then class 3 with primed ε shown to three decimals and 5.5.2(9) cited. The second is the full computed HE 300 A case: ausn_max ≈ 0.492, the ε stored at mid-span ≈ 1.2515, and the exact line text. The third is the L 150 x 10 in S460 N on two spans: ε' 2.744 at x = 1.00 m on the vertical leg's free edge, followed by the inner support's 3.633 on the horizontal leg under uniform compression, with ausn_max ≈ 0.292.